Today an INI document can only be read and written one key at a time. Nothing lets a caller walk the whole document: every header, key and leftover non-comment line, in order, each with its line number and section. Callers need this to check or report on a whole file, for example to point at an unknown key or a stray line by its number.

The document keeps its text as raw lines in FLines. It exposes Write and lookups by section and key, and it already has Trim, IsComment and SectionName for parsing. What it lacks is a way to see the whole structure. I'll add a read-only Lines() that returns a vector of a small plain struct. The struct carries a kind (section, key or other), a 1-based number, the current section, a trimmed key, and a trimmed value. For a line that is neither a header nor a key, the value holds the full trimmed text. A callback or iterator would also work, but a returned vector is simplest and matches the const, value-style interface. The kind enum is std::uint8_t, so the header needs <cstdint>.

Blank and comment lines are skipped, but numbering still counts them, so the numbers match the file. A header line records its own name as Section. Lines before any header get an empty section. The key/value split is at the first '='. A test should cover these cases: numbering across skipped lines, keys before any header, a value that holds '=', and a stray text line.